The launcher loads the embedded game script without knowing the image's length, so a truncated or corrupt image is read past its end instead of being reported. It also calls ChangeDirectory even when no program path was resolved. It should reject bad images cleanly with an error and exit.

Right now main opens the interpreter, calls ChangeDirectory(GetDirectoryPath(program)) with no check on program, and then hands the bare game array to mrb_load_irep. That loader only gets a pointer, so it has to trust the header inside the image to know how far to read. A damaged image can send it past the end of the array. If program comes back null, GetDirectoryPath is given a null path. I will guard the directory change with a null check and keep going either way, because the script can still run from the current directory.

For loading, I will switch to mrb_load_irep_buf and pass an explicit size. To do that, the build step that emits game has to emit a matching game_size, and that generator still needs a look. I also need cstddef for size_t. The existing mrb->exc check and mrb_print_error then report the "irep load error" and return 1. A test should feed a truncated image and expect exit status 1 with that message, and should run with program null to check it does not crash.